When a partition fails to drop because a lock wait timed out, the explanation of why it was left lists every session holding a lock on either the partition or its retention class's table. Ordinary writers briefly touching the class table get named as culprits even when some session is actually holding the partition itself. The message should point at the real blocker: the partition's holders when there are any, and the class-table holders only otherwise.

In WhyLeft, the lock query collects the distinct pids of granted locks held by other backends in the current database, on either the partition's oid or to_regclass of the class table name, and joins them with ", ". Both relations carry equal weight, so a writer that happens to hold a passing lock on the busy class table shows up next to the session actually holding the partition. The drop needs locks on both, but the class-table locks are usually short-lived and are not the cause.

I'll keep one round trip and the same string_agg output, so the code that formats the result after WaitedTooLong stays as it is. A CTE holds the same filtered lock rows and marks each row by whether its relation is the partition. The final select keeps the marked rows, or, when none are marked, falls back to every row, which means the class-table holders. If nothing is held at all, the result is still NULL and no pids are appended, as before. Tests should check three cases: a session locking the partition while another locks the class table names only the first; a session locking only the class table is named; and no lock names nobody.